When an export run is killed while it publishes a new export file and its summary, the folder can be left in a broken state. The new export may sit next to no summary, or the earlier summary may already be gone. The next export into that folder should first restore one consistent pair, either the earlier export with its summary or the new one with its own. Leftovers should never pair an export with another run's summary.

Right now commit() prepares the summary and takes the folder lock. It then deletes the earlier summary, renames the export into place and commits the summary last. That ordering stops an interruption from pairing a file with another run's summary, but a kill partway through is not recoverable: the earlier summary is simply lost, and nothing records how far the run got. The constructor only sweeps stale temporaries that end in .epp or .epp_INFO. That sweep could even delete the pieces a repair would need. Holding the lock longer fixes nothing, because a kill can still strike between two renames.

My plan is to move the publication into a shared publishPair step in the pair-publishing support code. That step leaves a trail of marked names on disk: the temporaries get stable names through AtomicFile::nameTemporary, the earlier summary is set aside under an "old" name, and a "none" marker stands in when there was no earlier summary. finishInterruptedPublishing must run in the constructor, before removeStaleTemporaries, so the marked files get read as a trail rather than deleted as leftovers. It waits on kFolderLockWait the same way commit does. Tests should cover a kill at each step: before or after the summary is set aside, after the export's rename with and without an earlier or new summary, and after both renames. Each case should end with exactly one pair, or with only the export when it has no summary. Two more cases: a folder sitting at the export's name makes commit throw and keeps the earlier summary, and a folder at the summary's name is left where it is.